The accounts module offers two ways to ask how much money a person has on record. One returns a plain amount and gives 0 when nothing counts. The other returns an optional that is empty when `tiene_plata_anotada` is false. That is redundant, and the plain 0 cannot be told apart from a real zero balance. I want a single query for a person's money that always says whether any money is recorded. Whatever still relies on the plain-number version, including the tests, should move to that single answer.

The header declares `plata_de`, described as the balances of the person's non-card accounts that ever received money. Next to it is `plata_anotada`, documented as "the same sum, or none when `tiene_plata_anotada` is false". So `plata_de` is the optional collapsed to a number. In the spending-only case its 0 hides the fact that Ella has nothing recorded at all: her account sits at -300 but never received money. I'm dropping `plata_de` from the header and keeping the optional as the only answer. I considered keeping `plata_de` as a thin `value_or(0)` wrapper and rejected it, because that keeps two entry points and invites callers to ignore the "nothing recorded" case. Any remaining callers of `plata_de` elsewhere still need a look and should move to `plata_anotada`.

In this test file, every `plata_de` expectation becomes a `plata_anotada` expectation with the optional spelled out. In the 64-bit wraparound test, Ella's two maximal incomes leave `std::optional<Monto>(-2)`. That confirms a recorded negative sum is still reported as a value, not as empty.

In the per-person test, the spending-only state must now yield `std::nullopt`. This is the case that matters most: the old check of 0 passed without showing that emptiness is reported. After the transfer, Ella's billetera gives 400 and Yo's effective account gives 600. Yo's 600 must not change once a Visa card receives 5000, which keeps the rule that cards never count.

The helper `esperar_saldos_de_a_una_cuenta` already compares `plata_anotada` with `tiene_plata_anotada` for presence, and its `value_or(0)` with the summed balances. Its extra `plata_de` check only repeated the second comparison, so I drop it rather than rewrite it. Together these tests pin down three things: an empty optional when nothing was received, the exact sum otherwise (including a wrapped negative one), and card exclusion.